The unit-timing accuracy tests tune against recordings degraded in only one simulated room. Because of that, the aligner's parameters can be fitted to that single room's reverb, warp and noise, and still pass the tuning set. I want the tuning set measured in a second, noisier hall-like room as well, with the pooled figures still held to the same goal. Each printed per-speaker line should say which room it came from. This matters because a tuning set that covers more than one acoustic condition gives more trust in the held-out result.

Right now `measure` takes a single `Degradation` and loops over the speakers. For each speaker it records the texts with that degradation and writes `take.wav`. It runs `audio::alignUnits` on that file, checks the unit count against `knownStarts`, prints per-speaker figures and pools the absolute start errors into `all`, which then goes through `expectGoal`. The tuning tests pass `kTuneRoom` ("40 50 60" reverb, 15 dB-ish noise settings) and the held-out tests pass `kHeldOutRoom`. So the tuning set only ever sees one acoustic condition.

The problem is overfitting. Anything tuned against the tuning set only has to work in that one small room. I want a second tuning room that is larger and noisier, so the tuning figures reflect more than one acoustic setting. I'm thinking of a reverb string like "80 20 100 100 10" with a different rate warp in each direction and a different noise value. I'll keep it distinct from the held-out room so the held-out set is still held out.

I could call `measure` twice per test and check the goal on each room separately. But the goal is defined over the pooled figures, and separate calls would double the test bodies. Instead I'll have `measure` take a `std::vector<Degradation>` of rooms and wrap the existing speaker loop in an outer room loop. Errors from every room and speaker are pooled into `all`, and `total.units`/`total.known` add up across rooms. One `expectGoal` call then covers the whole set. The held-out set becomes a one-element vector holding its existing room, so its behaviour stays the same apart from the printed line.

A few edge cases. The early `return {}` when a recording comes back empty still aborts the whole measurement. That is fine, since a missing voice fails in every room anyway. The `continue` on a unit-count mismatch now moves on to the next speaker within the same room, which is what I want. The `take.wav` file is overwritten on each pass, but it is written and aligned before the next record, so reusing it is harmless. The printf gains the room's reverb string (`how.room`), so the lines for the same speaker in different rooms can be told apart. Without it the output would show duplicate-looking lines.

Other changes follow from this. `kTuneRoom` becomes `kTuneRooms` and `kHeldOutRoom` becomes `kHeldOutRooms`. All four TEST bodies pass the vectors. The comment on the tuning set should say it now uses two rooms. `Degradation` is brace-initialised with six fields, and I'm reusing that shape, so the struct itself should not need to change. I still need to check that `record` handles a pre-delay in the reverb string for the second room, as the held-out room already does.

The tests themselves pin down the outcome. The two tuning tests must still meet `expectGoal` (median at most 40 ms, plus the within-100 ms share and the unit counts) with both rooms pooled. The held-out tests must give the same figures as before, since their input is unchanged. If the second room drags the tuning figures below the goal, that is a real finding about the aligner, not something to hide by loosening the goal.